The price-history view can be thrown off by a single row dated far in the future, such as one from the year 9999. Every range then stretches out to that date, and that row is reported as the current price. Rows dated into the future should be left out, so the range ends at now and the figures come from real prices. Small clock differences with the service must still be tolerated, and a history that is all future should show nothing.

Today range_steps returns early only when the history is empty. Otherwise it sets end_ms to the later of now_ms and the last row's at_ms. A row in year 9999 therefore moves end_ms to 9999. Each 30-day and 180-day range's start_ms is measured back from that end and only clamped at the oldest row, so it lands days before 9999 instead of at the oldest row. The walk over history.end() also pushes the 9999 row as the final step, and the stats then take it as current and may take it as lowest. The fix is to find a cutoff with upper_bound on now_ms plus a tolerance, kClockSkewMs of ten minutes. Everything after the cutoff is treated as absent: the early return, end_ms, the opening search, the reserve and the loop all use that end iterator in place of history.end(). I keep max(now_ms, last kept point) because the service's clock running a few minutes ahead is legitimate. Rows within the tolerance must still count, so I am not simply clamping to now_ms. I reuse a single "after" comparator for both searches.

Edge cases: if every row lies past the cutoff, end equals begin and the result is empty. Oldest still comes from history.front(), and that is fine because the front row is kept whenever anything is kept. Tests should pin three things. A row five minutes ahead still sets end_ms and is the current price. A 9999 row leaves end_ms at now and start_ms at the oldest row for the 30-day, 180-day and all ranges. A history holding only the 9999 row gives an empty result. The old test that used a quarter-day-ahead row now breaks under the cutoff, so it should be rewritten around a few-minute lead.